When the script engine itself raises an error inside an Expat handler, for example from a callback table whose lookup fails, and not from within a callback, the error unwinds straight through XML_Parse. The parser object is then left half-run. Today later calls can still reach that broken Expat parser or a stack frame that no longer exists. The object should refuse every method except Free, which just closes it, and garbage collection must still work.

Today parseChunk saves the events record's scriptState and charBuffer, points them at its own frame, and, when the events record is another object, restores them only after XML_Parse returns normally. Free rejects a record that is running and otherwise may feed a final chunk. When an error escapes from a handler outside lua_pcall, none of that cleanup runs. The record stays marked running, charBuffer points into a dead frame, and Expat sits midway through a call. Any later Parse, GetPosition, or Free that parses would touch that state. A broken step looks exactly like a running one, so I need a way to tell them apart. I plan a callbackDepth counter on the record whose step is running, tracked through a new stepRecord field. callCallback bumps the counter around lua_pcall. A record with running > 0 and callbackDepth == 0 has been broken off, because a method called from inside its own callback always sees a depth of at least one.

checkParserArg should refuse a broken record with ERR_INVALID_STATE. Free should close it without parsing and clear running. parseChunk also has to save and restore stepRecord. callCallback itself must put back scriptState, charBuffer, and stepRecord, and turn a leftover COLLECTING state back into PARSING, since a child step broken inside the callback cannot clean up after itself. Tests should check that every method on a broken object fails, that Free still closes it, that the collector handles it, and that methods called from within callbacks keep working.